The worker-status functions in the desktop app report failures as bare strings. Meanwhile the framework and the app's other fallible calls, such as plugin setup, link opening and the setup hook, need to agree on one error type. Callers should be able to pass failures through without converting them, and the reported text should stay the same.

Today write_worker_status, read_worker_status and respond_worker_status in this header carry std::string as the failure side of std::expected. read_worker_status forwards worker_dir's error unchanged through std::unexpected(folder.error()). stored_worker_status forwards read_worker_status's error the same way. As the framework's Plugin::initialize, AppHandle::register_plugin and the app's open_link, setup_hook and request_human_login move to Error, these declarations would be the odd ones out. Any error that crosses between them would then need a conversion at each seam.

So I switch the three declarations to Error and include framework/base/error.hpp here and in the implementation. The definitions and respond_worker_status's rejection path then have to accept Error. worker_dir's error type should probably be checked so the forwarding still compiles. Spots that build an error from literal text, like open_link's kOnlyHttpLinks, probably depend on Error being constructible from a std::string. A test should pin down that a read with an unavailable worker folder still rejects the call with the same text.